When a user types quickly into a new form, the first key opens the search box. While the box is still opening its connection, the keys that follow do not reliably land in it, or land out of place. A date typed in one go, such as 13122026, should read 13/12/2026 in the box, and Enter should write it to the field. A name typed in one go should search the whole text, not just its first letter. Fast typists should see exactly what they typed. Nothing should stray into the field or get lost.

The box opens its connection on the form's first key and yields to the message loop while it does. Any keys already queued by then are handed out during that yield. Probably they go to the field, because the box is not ready, or arrive before the box has placed the caret after the opening key. A date then loses or scrambles digits, and a name field ends up holding the extra letters while the box searches only on "g". Existing tests never see this, because they type one key at a time and each key is fully handled before the next. The yield has nothing waiting behind it. So I need a test helper, TypeAtOnce, that queues every press and release before handling the first. Each key should go to whichever control has focus when its turn comes, as the window system does. The helper should return only after the keys, and anything they posted (such as a Tab), are done.

For the fix, I want keys that arrive while the box is opening to wait for it. They should then continue from where the opening key left the caret. The other option the code suggests is to stop yielding during the open. I'd rather keep the yield and make the keys wait, so the window stays responsive. Which route the production code finally takes still needs a look at the box's opening path.

The test should fix these points. The date field typed at once shows the calendar, holds 13/12/2026, and keeps focus in the box. Enter writes the date to the field and hides the box. The same form's box, already open, takes "gar" directly with nothing waiting. A new form whose first key falls in a name field shows "gar" in the box and lists the same rows as a case-insensitive "gar" search, while the field keeps only "g". I'll add a client, GARAY JUAN, and assert more than one "gar" match, so the check on the list is not trivial.